The choice of the picture that ends a game, and its local file and error text, is buried inside the window's timer handlers. The loss odds and the victory draw cannot be tested without the window. The choice should be a plain, testable step. Also, a step that fails while loading must not fire again during the failure's pause.

Today Timer9Timer draws random().below(4) and, when it is below 3, passes "end.png" with the 125/1 error text. Otherwise it passes "potracheno.png", stored locally as end.png, with 125/0. Timer10Timer builds "pobeda%1.png" from below(4) with local name pobeda.png. Each passes three loose strings to showFinalPicture. I want that choice in the quiz header as free functions taking a Random, LossPicture and VictoryPicture. They return a small value struct with a defaulted operator== so a test can compare whole results. showFinalPicture then takes the struct. A test with a scripted Random should pin these down: draws 0 to 2 give end.png/125/1, draw 3 gives potracheno.png with local end.png, and each victory draw maps to pobeda0 to pobeda3 with local pobeda.png.

While in the timers, I see that Timer1 and Timer2 disable themselves only after loadPictures or fetchQuestion fails. The failure path probably pauses by turning the event loop, so the step can tick again mid-load. I disable before the call and re-enable on success. I drop Timer2's 100 ms reset on failure, since it stays off.